Reading a property list that holds an integer too large for 64 signed bits does not give the number it holds. This happens with a 16-byte integer in a binary list and with a long decimal in an XML `<integer>`. A device reads such a value as a number, a real, and our JSON reader now does the same. Property lists should match that. A wide integer in either format should come back as a real of about its value. Integers that fit should stay integers, and everything else in the list should read as before.

Today `checkBinaryPropertyList` and `checkXMLPropertyList` only guard libplist. They reject input that would make it assert or run out of stack, and otherwise the caller in `propertyListWithData` hands over the original bytes unchanged. For a binary integer, `BinaryCheck` checks that the exponent is at most `kMaxIntegerExponent` and that `1 << length` bytes fit. It never looks at the value. The XML check tracks open element names and checks date text, but an `<integer>` body is not inspected at all. Whatever libplist does with a value past 64 bits is what the user gets, and that is probably not the real a device produces.

The checks already walk every object, so I want them to do the detecting. Each check takes an optional `std::string* widened` output. When it finds wide integers and the list is otherwise sound, it fills `widened` with a copy in which each one is written as a real. The caller then feeds libplist that copy instead of the original. I considered fixing values after libplist has parsed, but by then the digits are probably already lost. Changing libplist itself is a larger step than rewriting the input.

In binary, an integer with the largest exponent is 16 bytes and signed. It fits in 64 bits only when the high eight bytes are the sign extension of the low eight: all zeros if the low half's top bit is clear, all ones if it is set. So a high half of zero over a low half with its top bit set counts as wide. Its value, taken as `int64(high) * 2^64 + low`, is then a positive number of up to 64 bits, which is right. I record the marker offset, meaning `contentAt - 1`. The rewrite writes the marker `kReal << 4 | 3` there and the double's bits big-endian after it. Objects are located through the offset table, so the eight leftover bytes can simply stay unused; nothing else moves and no offsets change. The rewrite must happen only when `run()` reports no problem, because it trusts the recorded offsets.

In XML, a body counts as wide only if it is a plain decimal: surrounding whitespace is trimmed and one sign is allowed, then `std::from_chars` into `int64_t` reports `result_out_of_range`. A leading '+' has to be stripped first, since `from_chars` rejects it. Hex, empty or malformed text is left for libplist to judge as before. I rename an element only when its text runs straight to a `</integer` closing tag and `tagEnd` finds that tag's end. Renaming nested or unclosed markup could change its meaning. The elements are collected in document order, so the copy is rebuilt in one pass with `<real>` and `</real>` swapped in and the text kept.

In the reading function, the call becomes `checkBinaryPropertyList(data, &widened)` or `checkXMLPropertyList(data, &widened)`. It still needs a look there to make sure libplist is handed `widened` whenever it is not empty. Anything else that calls these checks probably keeps working if the output pointer defaults to null; the declarations need checking for that.

Tests should cover these cases, probably with the binary-bytes test helper:
- A 16-byte binary integer above the signed 64-bit maximum reads as a real near its value.
- A huge negative one reads as a real too.
- A 16-byte encoding of a value that does fit, such as a sign-extended negative number, stays an integer.
- Objects after the rewritten one, reached through the offset table, still read correctly.
- For XML, `<integer>` bodies with whitespace, a '+' and a '-' beyond the range become reals.
- Values at exactly the `int64` limits stay integers.